When a file is saved under a name in a shared sticky folder, such as a world-writable folder with the sticky bit, the save path takes whatever sits under that name. Another user can plant a symlink there that points at the saving user's private file, or leave a file of their own under the name. Saving then overwrites the saving user's own file or writes into the other user's file. A save in such a folder should refuse links and files owned by someone else, with a clear message that names the owner. The user's own links there must keep working.

The test fixture already has a way to run a save as another account: `AsNobody` forks a child, drops to `kNobody` when the tests run as root, runs the callback and sends back the message of anything it raised. Existing tests cover following a symlink into a shared folder while keeping the target's mode. No test yet covers a folder that is both shared and sticky, where the name being saved to may belong to a different user. From the user's point of view, saving to "shared/planted-link" should not end up writing to a file somewhere else that they own.

The rule I want: in a sticky folder, a link or a regular file that is owned by neither the saving user nor the folder's owner is not used. The save refuses with the usual "Cannot create file <path>" message. The detail under that message should say why and give the owner, something like "of user <uid>". Callers that show only the main message stay unchanged, and the detail remains available. The save code probably already lstat()s or opens the target, so it needs a look to find where the owner and sticky checks fit without racing the open. That work belongs in the file-writing code itself.

I could simply refuse to follow any symlink in a sticky folder. But that breaks a user who keeps their own link there, and the tests show that case should still work. So the check has to compare owners and not just file types. Root is a useful edge case. It can write anywhere, yet it should still not be led through another user's link, so the refusal must not depend on permissions alone. The hard-linked planted file is a second edge case. A file owned by someone else that the saver could write to, set to 0666 here, must not be written through either.

For the test, I generalise `AsNobody` into an `AsUser(uid, f)` that does the same fork and privilege drop for any uid, and keep `AsNobody` as a thin wrapper. The planter is `kNobody - 1`, and the folder objects are chowned to that uid. The test needs root, so it skips otherwise. It sets up a 01777 folder containing a symlink to the victim's 0600 file, lchowned to the planter. It adds a 0666 file of the planter's plus a second hard link to it, which lets me read back whether its content changed.

The test then pins down several things. Saving as nobody through either planted name gives exactly "Cannot create file" plus the path. The victim's file and the planter's file keep their original bytes. Saving as root through the planted link throws an `Exception` whose `Informative()` contains "of user" followed by the planter's uid, which is why `exception.h` is included. Finally, a link the saving user owns, set up with `Own`, saves without a message and changes the target.